The report's blood-pressure distribution panels draw their axis labels with two small text-placement helpers kept local to this file. One centres text horizontally and puts its top at a given y. The other right-aligns text and centres it vertically. Other chart code probably needs the same placement, so this file should stop keeping private copies and use the shared chart-drawing helpers instead. The scale labels must land exactly where they do today.

DrawScales currently places the numeric labels under the x-axis with a local TextCentredAt. That helper subtracts half the text's horizontalAdvance from x and hands the top-left corner to TextAt, so the y passed in is the label's top edge. The percent labels on the left axis use a local TextRightAt. It subtracts the full advance from x and half of TextHeight from y, so the y passed in is the label's vertical middle. Both are thin wrappers around TextAt, and they duplicate what the chart-painting code probably already offers. I want one set of helpers, so I'll include ChartPainting.h and delete the two local functions.

I need to check the conventions carefully. I expect the shared DrawTextCentredAt to take a QPoint for the centre of the text in both axes, not a top edge. To keep the tick labels where they are, I'll move the point down by half of TextHeight(p), giving g.bottom() + H / 100 + TextHeight(p) / 2. Integer division of the height could put the label one pixel off from the current result. I still need to look at how the shared helper rounds.

DrawTextRightAlignedAt appears to take an x for the right edge and a y for the vertical middle, the same as TextRightAt, so those arguments stay as they are. I should confirm that it really centres vertically and doesn't treat y as a baseline.

A rendering test, or a check of the painted label rectangles, should confirm that the x tick labels keep their tops at g.bottom() + H / 100 and that the percent labels stay vertically centred on their tick rows.